The high-score and port interfaces mix naming styles. Some methods are PascalCase or German (EnterHighScore, SortHighScores, LoadScoreTable, KarteSenden, PaintBox1Paint), while the rest of the code uses camelCase English (entry, toBytes, overwriteBytes, setBoardEnabled). Rename them so the API reads consistently and callers don't have to guess which style a given method uses. Behaviour must not change.

HighScoreTable already uses camelCase accessors such as entry, toBytes and overwriteBytes. Its mutators do not: EnterHighScore puts the cut-down name, the dd.MM.yyyy date and the points into the last entry and then calls SortHighScores, which runs the stable bubble sort. The free functions LoadScoreTable and SaveScoreTable wrap readFileStart and writeFileAtomically. I rename these to enterHighScore and sort, and to loadHighScoreTable and saveHighScoreTable. Inside a class called HighScoreTable, "sort" says enough. The free functions gain the word "HighScore", because at namespace scope "ScoreTable" alone is vaguer and should match the saveHighScores caller. I leave the bodies exactly as they are, including the full-pass strict-comparison sort that gives the stability guarantee.

Because EnterHighScore and UpdateStatisticsFile are overrides of RecordsPort, the rename has to go through the whole port family at once. That means the header, GameRecords (including its ::updateStatisticsFile call, so that free function has to be renamed as well) and the test fakes. I rename the other ports in the same pass so the style ends up uniform. The German PeerPort names become English, and PaintBox1Paint becomes repaintBoard. I still need to check for remaining call sites in the UI and network code. The existing tests should pass unchanged apart from the new names, and `override` will flag any override I miss.